The file dialog filter texts (the PPM, bin, save-resource and replace filters) are plain literals. Translators never see them, so a dialog in a translated interface still shows "Post Programmable Memory", "Bin files", "Graph files" and "All files" in English. Other fixed captions, such as the about box texts and the column headers, are being opened up to translation. These filters should be extractable the same way, so the dialogs can show them in the chosen language.

Right now PpmFilter, BinFilter, SaveResourceFilter and ReplaceFilter are inline constexpr const char* literals inside the tessaro namespace. They carry no translation marking, so lupdate never collects them. I want them in the "tessaro" context, like the about box strings and the start column captions. Those use QT_TRANSLATE_NOOP, which leaves the value a plain const char* at compile time and still lets the constexpr pointer type stand. Wrapping each literal that way keeps every caller's type unchanged. The lookup then happens where the text is used, probably through the Translated helper the resource model now calls. Calling tr() here isn't possible, because these are namespace-scope constants, and a QString would lose constexpr.

The strings stay byte for byte as they are, including the odd "All files|(*.*)" pairing and the "*.ppm*" pattern. The dialog code splits them on "|" into description and pattern, so a translator must keep the separators and the patterns intact. Only the descriptive words should change. I should check that the code opening the file dialogs actually translates the text before splitting it, and that QT_TRANSLATE_NOOP is available in this header through its includes. A test should confirm that an untranslated run still yields exactly these strings. It should also confirm that a translator entry for the "tessaro" context replaces the description shown.